A screen reader can flip a filter chip's check mark with its toggle action without actually choosing that filter. The list doesn't change, and the chips then read the wrong selected state. Pressing or toggling a chip through accessibility should choose it exactly as a click does.

FilterChip derives from QAbstractButton. It sets itself checkable with no focus and overrides nextCheckState to do nothing, so the owner decides the selection. Qt's default accessible interface for a checkable button exposes a toggle action that flips the checked state directly and never goes through click(). The owner therefore never hears about it, and the check mark drifts away from the real filter. ModeSearchBar's mode segments have the same problem. They solved it privately with their own QAccessibleWidget subclass and an installed factory that routes both press and toggle to click(). I could copy that for the chip, but a second factory would duplicate the same logic. A shared ChoiceButton base is cleaner. It takes the accessible role (CheckBox for chips, Button for segments) and owns the focus policy, checkability, the empty nextCheckState and the accessible action handling. FilterChip's constructor then shrinks, and resizeEvent calls the ChoiceButton base instead of QAbstractButton.

The tricky cases are toggling the already active chip, which must keep it checked rather than uncheck it, and a disabled widget, which should offer no actions. A test should drive press and toggle on several chips, including the active chip's toggle. It should check that the filter changes, that it is persisted once, and how many rows show. It should also check that every chip reports checkable and that only the chosen chip reports checked.